Several parts of the code each work out on their own which physical core and SMT slot a package's logical-thread ordinal maps to, using the same divide-by-two rule. The copies could drift apart. Freeing memory-test buffers, the monitor row builder and the turbo step planner should all share one definition of that mapping.

Today freeMemTestBuffers computes core as i / 2 and slot as i % 2 when cpu->isSmtON() is true, and i and 0 otherwise. The monitor's row builder and turboSteps/turboMeasuredGHz repeat the same arithmetic inline. The placement code already has placeOf and the ThreadPlace struct, but they are declared next to the mask-selection helper placeThreads. That is probably why the other call sites never used them. I plan to move ThreadPlace and placeOf into their own small header. placement.h then includes it, and every caller can include just that header. Here the rewrite is mechanical: take place.core and place.slot from placeOf(i, cpu->isSmtON()).

Behaviour must not change. The existing guards stay as they are: core >= cores.size() and a null memTestBuf[slot] still skip the entry. The turbo rewrite needs more care. A t1 kernel must never launch without SMT, and the light-kernel substitution still applies only to slot 0 when smt is on. A test should pin down placeOf for both SMT states, including ordinal 0 and odd ordinals. It should also check that the turbo launch lists come out identical to before.